When a pedigree is impossible at a point, today's output shows a meaningless huge finite number. Examples are a fully penetrant model with recombinants at theta 0, or the trait sitting on a marker in a multipoint window. The number comes from the engine's floor, ln L of -1e20. In the heterogeneity grid at alpha 1 the value comes out near log10(8) - 1000, and in other outputs it is a LOD around -4.3e19. Every file and the console should instead write "-inf" for the LOD at such points, and "inf" for -2 ln(like). The charts should leave those points out. The single-point file tests should expect this.

The single-point files test reads rows through numbersAfter. That helper matches the labelled line with a regex whose number pattern accepts only digits, signs, dots, "e" and "+". It then pulls the values out with an istringstream and operator>>. Neither step can take "-inf". The regex fails to match such a line at all, and a stream extraction of a double stops at "-inf" and fails. Once the engine writes minus infinity for impossible points, every row holding one would come back empty or cut short. The size assertions, 26 for the family row and 101 for the heterogeneity row, would then fail for the wrong reason.

So I widen the regex so that each token is either the old number form or the literal "-inf". I also read the matched text word by word and convert each word with std::strtod, which parses "-inf" to negative infinity. That needs <cstdlib>. I could have stayed with the stream and special-cased the string, but strtod is the plain route, and it matches what the multipoint tests do in their numbers() helper. The regex has already vetted the tokens, so I don't check strtod's end pointer here. The pattern allows only "-inf", not "inf", which is enough for these LOD rows.

The expectations change too. For pedigree 10 at theta 0 the family row's first value must now equal negative infinity exactly, checked with EXPECT_EQ against -numeric_limits<double>::infinity(). The other values keep their tolerances: ten[5] against familyLod(0.1, 2) and ten[25] near 0. In the heterogeneity grid at theta 0, row[43] still follows log10((1 + 7 alpha)(1 - alpha)). But row[100], alpha 1, was the sum of family LODs carrying the floor's -1000. It is now exactly minus infinity, and I fix its comment to say so.

A point to keep in mind is that alpha strictly below 1 must stay finite, as row[43] shows. The grid must also still contain no "nan", which could arise from infinity arithmetic like 0 times -inf. The existing check that "nan" never appears covers that, and I keep it.